Clients can resize streamed windows, and open several streams of them, without any limit on how many pixels all captures hold together. A single request can push capture and encoding far beyond what the host should carry. Resizes that would take the total over a fixed ceiling should be refused as a failed resize, with a warning that does not flood the log, and the host should keep answering requests.

Today StreamController only caps how many streams run, in refuseBeyondStreamCap. Nothing stops a client from resizing a window so that every capture of it grows. The orchestrator is gaining a query, pixelsUnderCaptureIfResized, that reports what all captures would hold if this window had the given size, and the budget, kMaxCapturedPixels, comes from encode/VideoLimits.h. I add refuseBeyondPixelBudget next to the stream cap. It asks the orchestrator and refuses when the total is above the limit. A total exactly at the limit is allowed. If there is no orchestrator, it does not refuse. The check belongs before the resize reaches the desktop, so a refused request never moves the window.

A client can repeat resizes quickly, so the warning goes through a LogRateLimiter (one report per 10 s) and says how many refusals were suppressed. The resize handler still needs to call this check and answer with success false. The test should pin down that two streams at exactly twice the largest picture are accepted, a third stream's resize to that size is refused with a single warning, and the desktop is never asked to move the window for the refused resize.